Pattern fills on slide shapes render as one flat colour today: the foreground and background are blended by the preset's density, so "narHorz", "ltVert", "pct50" and the like all come out as a uniform grey-ish tint. Decks that use hatching, checkerboards or diagonals to tell areas apart lose that distinction entirely. Pattern fills should show the actual preset pixels, foreground and background repeated across the shape at the usual screen scale of one cell bit per pixel at 96 dpi. A preset name the renderer doesn't know can keep the averaged colour.

Right now the FillKind::Pattern case in the renderer's fill builder does one thing. It mixes rgba(fill.backColor) and rgba(fill.color) by patternDensity(fill.pattern) and returns a solid cairo pattern. That is a reasonable fallback, but it throws away the structure of the preset. A narrow horizontal hatch and a 50% checkerboard can end up nearly the same colour. What I need is the preset's bitmap itself.

The presets in the file format are small 8×8 one-bit cells. I'll put them in a new patterns header and source under host/pptx/render, with two pieces. The first is a lookup from preset name to a cell of eight bytes, one row per byte, returning an optional so that unknown names are visible. The second builds an 8×8 image surface from a preset name plus the foreground and background colours. It returns an empty Surface when the name is unknown. In the renderer, the Pattern case first tries to build that cell surface. If it succeeds, the case wraps it in a surface pattern and sets CAIRO_EXTEND_REPEAT. It also sets a matrix that scales by 1 / kPointsPerPixel, so one cell pixel lands on one device pixel at 96 dpi. If the name is unknown, it falls through to the existing density mix, so unknown presets still get a sensible colour.

I could instead keep the mean colour and only draw lines for a few common presets. That would leave most of the 54 names in the format looking wrong. A bitmap table is simpler and covers every name the same way. Scaling through the pattern matrix, rather than drawing the cell at slide scale, keeps the look of the pattern tied to screen pixels, which is how these patterns are meant to appear.

Edge cases. The name list has to be complete: every prst value the format defines needs a cell, and a missing entry would quietly fall back to the mix. Bit order within a row matters. I'm treating the high bit as the leftmost pixel, so ltDnDiag's first row is 0x88. The up diagonals must mirror the down ones, so ltUpDiag starts 0x11 and then 0x22. The pct presets should set their stated share of the 64 bits: 32 for pct50, 16 for pct25, and 58 for pct90, which is not an exact 90%. The filter is CAIRO_FILTER_GOOD, so at other render sizes the pattern may get blended at its edges. At exactly 96 dpi it should stay crisp.

Tests, in the render test file. The first loops over all preset names and checks that each has a cell, and that a bogus name has none. It also counts bits with std::popcount for pct50, pct25 and pct90. It checks that pct50's first two rows XOR to 0xFF, making it a checkerboard, and it checks the diagonal bytes above. The second checks that the cell surface is 8 pixels wide and uses the two colours exactly: ltVert on row 3 has foreground where x % 4 == 0 and background elsewhere. It also checks that an unknown name yields no surface.

An end-to-end test renders a 720-point-wide slide at 960×720, which is 96 dpi, with two black-on-white rectangles. The narHorz rectangle starts at pixel 80, so rows should alternate black and white, black when (y − 80) is even. The ltVert rectangle starts at pixel 400, so columns should be black every fourth pixel. Both rectangles get no outline, so the stroke doesn't disturb the sampled pixels. This test pins down both the pattern's phase and its pixel scale.